Several screens turn a stored nanosecond instant into a displayed date and time: the task list, the trigger page of the task wizard, and the repository browser's modified column. They don't all do it the same way. Most divide by a million and let the division truncate, so an instant before the epoch that isn't a whole millisecond lands one millisecond late. One place floors properly. I want every screen to floor the same way, on both sides of the epoch, so a given instant always shows the same local time wherever it appears.

Right now every caller builds its own QDateTime with QDateTime::fromMSecsSinceEpoch. In the wizard's StoreStartingPoint and initializePage, and in the task list's localDateTime and triggerDescription, the argument is the instant divided by kNanosPerMilli. The browser divides by a literal 1'000'000. C++ integer division truncates toward zero, so -1 ns becomes 0 ms instead of -1 ms. Only UpdateNextRuns already wraps the division in common::floorDiv. The logic is repeated across files and only one copy is right.

I'll add a single helper, common::toDateTime(Instant), to a new DateTime header. It floors the nanoseconds to milliseconds and builds the QDateTime, and every call site uses it. I could instead spread floorDiv to each caller, but that keeps the conversion duplicated, and the next new caller might copy the truncating form again. The helper should keep producing the same local-time QDateTime the callers get now, since they format it with "HH:mm" and similar patterns and compare date() and time() against local fields. In StoreStartingPoint the stored start is already rounded to a whole minute with floorDiv, so the check against date and minute behaves as before. Routing it through the helper still means stored, shown and initial values all come from one conversion.

A test should pin the flooring at the boundaries. toDateTime(1'999'999) gives 1 ms, toDateTime(-1) gives -1 ms, and toDateTime(-1'000'000) is exactly -1 ms. The same cleanup reaches nearby code. fileTime in Actions has its own hand-written negative-safe rounding, which I'll replace with floorDiv. The file-name handling there should probably move to the shared UTF-8 decoding at the same time, with tests alongside the existing UTF-8 cases.